The functions that record what a unit held before a change (KeepHeldImage, KeepHeldBytes and KeepHeldInsert) live in the same file as the code that restores held images. Every change to a buffer calls them, yet they sit away from the buffer code that makes those changes. The keeping side and the restoring side should each live in the file where a reader would look for it, and each file's header comment should point to the other. Behaviour must stay exactly the same. The point is to make the held-image machinery easier to follow and maintain.

Right now this file holds both halves of held images. The header comment explains restoring: newest first, with kept bytes going back over the state their change started from. Next to that restore code sit the three keeping routines. KeepHeldImage copies a dirty buffer into a pooled image in heldImages_, growing the pool with NewBuffer when heldImageCount_ reaches its size. For a clean buffer it records only the unit and sets heldMark_. KeepHeldBytes saves up to the capacity of the THeldChange Bytes array. It falls back to a whole image when the buffer is clean, when n exceeds that capacity, or when offset and n don't fit inside dataSize_. KeepHeldInsert records just a position for a dirty buffer and otherwise falls back the same way. The keeping routines run on every buffer change, while restoring belongs here.

I'm moving the three functions unchanged into the buffer's own source file, in a section labelled as TBufferedFile held images. That places them beside the TBuffer members they touch: dirty_, dataSize_, data_, heldMark_ and heldBytesMark_. I'm not splitting them into a file of their own, because they are small and closely tied to the buffer. They remain TBufferedFile members, so the declarations don't change. I'll add a note in each file's header comment pointing to the other.

Nothing in this file's restore or close code changes. The cstring include probably still serves other code here and needs a check, and the buffer file already includes it. The bodies must be copied exactly, including the bounds check written as n > dataSize_ - offset, which avoids overflow. The existing tests should pass as they are. Any coverage worth keeping checks that a clean unit leaves only a mark and that an oversized byte change falls back to a whole image.